Several tests skip on Windows only because they call POSIX shell tools such as mkdir -p, find, grep, sort and touch -d, or count C-library descriptors. One of them checks that recovered files from stored names stay inside the recovered folder and that nothing is written anywhere else. It should run and pass on Windows too, so that this behaviour is checked there as well.

The test stored_names_stay_inside_the_folder is skipped on Windows with SKIP_ON_WINDOWS. It uses the shell in two ways. It runs `mkdir -p` for the working directory a/b. It also snapshots the tree with `cd … && find . | grep -v '^./a/b/recovered' | sort`, before and after the tool runs. Neither works without a POSIX shell. I want to make the test portable instead. I will create the directory with std::filesystem::create_directories. For the snapshot I will use harness::tree_contents on the scratch dir, probably a list of path/content pairs, and drop every entry whose path starts with "a/b/recovered". The lambda gives the same before/after comparison with no shell. I still need to check that tree_contents returns relative, forward-slash paths in a stable order, because the prefix match and the equality depend on that.

There is one real difference on Windows. The Win32 name space strips trailing dots from file names, so a recovered file whose local name ends in '.' appears without them. Under `#ifdef _WIN32` I will trim the trailing dots from each expected name before comparing it with the directory listing. The test then states what the platform actually produces and does not fail on a naming rule of the file system. The test should still pin down two things: nothing changes outside a/b/recovered, and the recovered names match the expected offset_local forms. The other files move in the same direction. They replace `touch -d` and the raw descriptor probing with platform-layer calls, so those tests stop skipping on Windows too.